Measuring specimen thickness from the Thon rings comes out too thin, and the defocus stays a few per cent off on thick specimens. The ring spectrum is flattened against its own local ring strength, but the thickness models it is compared with are not, so thinner models, whose rings fade least within the band, win unfairly. The defocus from the ordinary fit, which ignores thickness, is also slightly wrong once rings invert past a node. Thickness and defocus should be found together and fairly, and the refinement's score should follow the same rules.

Today `scanThickness` takes the flattened ring average and, for each thickness from 0 to `most` in steps of `step`, correlates it with `thickCtf2(model.argument, sinc(Pi * lambdaK2 * t))` weighted by bin counts. The argument is fixed at the plain fit's defocus. `flatScore`, used in the refinement, does the same per pixel. In both places the data side has been through `flattened`. That function divides the spectrum by its rms over a window of about two rings either way, floored at a fifth of the largest. The model side is left raw.

That mismatch biases the answer. After flattening, the rings keep their full depth right up to a node, while a thick model's rings shrink with the sinc. A thin model, whose rings barely fade inside the band, looks more like the flattened data, so the scan leans thin. The second bias comes from the plain fit. It knows no thickness, so past a node it fits the inverted rings with rings of a slightly different defocus. With the argument pinned, no thickness can line up again.

I will give the model the same treatment as the data. I will compute the strength the flattening would find in a model of thickness t. With the constant half removed, the oscillating part is `-sinc/2 · cos 2χ`, whose mean square is sinc²/8. I will average that with bin counts over bins whose argument lies within 2π of the bin, take the root, and floor it at 0.2 of the largest, as `flattened` does. Both scorers then correlate against `(thickCtf2 − 0.5) / strength`. For the defocus I considered refitting it after the scan. Searching it jointly is simpler and more direct. The scan will also step a defocus shift of up to `kThicknessDefocusReach` (0.1) times |Defocus| either way, in steps of a tenth of a ring, using `model.perDefocus` to move the argument. It keeps the best pair and hands the shift back. `measureThickness` adds it to `model.Defocus`.

Cost matters, because the scan becomes a grid. Strength depends only on thickness, so I will precompute per thickness a scale `sinc/strength` and an offset `((1−sinc)/2 − 0.5)/strength`. Per shift I compute sin² once with `fastmath::sinSquared`, and the inner loop is then a multiply-add per bin. `flatScore` has to rebuild the strength on every call, since v[4] changes. For that, `FlatBand` needs each pixel's bin plus pointers to the `RingBins` and `RingModel`. Those must outlive the band, which probably holds in `fitSpecimen`, but I should check it.

There is a knock-on effect in the tilt path. Before `measureTilt`, when a tilt already exists, the code resets `model.Defocus` to the plain fit's value. That would throw away the shift just found, so that reset goes. Edge cases: a zero `shiftStep` gives no shifts. At t = 0 the sinc is 1 and the scale reduces to a plain normalisation. Bins with zero count are still skipped in the scan. If every rms were zero the floor would be zero too, and the division would blow up. That seems unreachable for real bands, but it is worth keeping in mind. `atEnd` still compares against `most − step`.

A test should build a synthetic spectrum with a known thickness past a node and a known defocus. It should check that the scan recovers the thickness without a thin bias, that the defocus comes back within a fraction of a ring, and that the shift never exceeds the reach. It should also check that a thin specimen still gives thickness near 0 and shift 0, and that the tilt path keeps the shifted defocus.